The index benchmark only compares the trie index with SQLite on 100,000 dotted IPv4 keys. We also have a B-tree index, but we have no numbers showing how it does on the same workload. I want the B-tree measured beside the other two, as a reference point. It should cover inserting all keys in one transaction, finding each key, and walking all keys in order, run cold in a fresh process on a freshly opened file. That lets us judge the trie against both alternatives when choosing an index and spot regressions in either.

Today the benchmark builds its trie file through TrieInsert. That function removes the file, creates storage, opens the root inside a transaction, and calls NewTrieIndexFactory()->OpenOrCreateIndex on IndexLink, then adds every key and commits. TTrieSession reopens the file and gets the indexer through NewTrieIndexFactory()->OpenIndex. TrieFind and TrieWalk then work on that session's IIndexer. RunOnce maps op strings like "trie-find" to these pieces so that ColdRun can run them in a fresh process. EnsureFiles builds the trie and SQLite files once for the warm runs. Nothing here ever touches NewBTreeIndexFactory.

Both factories hand back the same IIndexer interface, so the find and walk code does not care which index sits under it. Only the factory choice differs. The cheapest route is to pick the factory by a flag instead of duplicating the insert and session code. I'll add a small helper that returns NewBTreeIndexFactory() or NewTrieIndexFactory() for a bool. TrieInsert becomes a generic IndexInsert(file, btree) with a thin TrieInsert wrapper, so existing callers stay unchanged. TTrieSession gets a defaulted btree parameter. Renaming the session type would ripple into the Warm template instantiations, and the default keeps every current use on the trie. TrieFind and TrieWalk can then run unchanged against a B-tree session. Their names become a little loose, but the behaviour matches.

The B-tree needs its own file, so its data never overwrites the trie's. I'll add BTreeFile() next to TrieFile() under BenchDir(). RunOnce gets "btree-insert", "btree-find" and "btree-walk" entries, and three cold benchmarks use the same manual-time settings as the others: milliseconds and three iterations. EnsureFiles should also build the B-tree file. The cold find and walk probably run in a child process that expects the file to exist already. Without that, the first btree-find could open a missing link.

I'm adding only cold B-tree runs, not warm ones. The B-tree is a reference here, not the subject, and the cold numbers answer the comparison question. A warm variant would also need a file-name hook like TrieFileName for the Warm template. That can come later if someone wants it. The header comment should say the B-tree appears for reference and uses 40 keys a page. I should check that this is the page size it actually gets with the empty parameter string, because the comment must not promise a setting the code never makes.

For edge cases, the B-tree index checks key length in InsertKeyBuf through CheckKeyLength. The parameters passed are "" for both factories, so variable-length dotted keys must be accepted under the default settings. If the B-tree rejects them, the insert benchmark throws instead of timing. The walk also visits keys in byte order, so its count should still equal KeyCount, as the trie's does. IndexInsert returns KeyCount unconditionally, so the find and walk counts are what actually show the B-tree holds every key.

No unit test covers a benchmark. What I'd check by hand is that btree-find and btree-walk each report the full key count on a fresh build, and that running trie and B-tree ops in either order leaves both files intact. That second check confirms the separate files and the build in EnsureFiles really keep them apart.